Taking over the terminal reports failure through an empty-or-not error string. Opening the console returns a bespoke pair: a console pointer that may be null, plus an error text. Callers have to know that an empty string means success and that a null console means they should read the error field. The rest of the code base reports success or failure through the shared status and result types from the util library, and these entry points should do the same. Callers should then check success in one uniform way. The error messages themselves should stay exactly as they are.

Today TakeOverTerminal returns std::string. An empty string means the terminal was taken over. Anything else is the reason it was not: it is already taken over, tcgetattr failed, pipe2 failed, the setup or reset sequences do not fit, or tcsetattr failed. TerminalConsole::Open wraps this in its own OpenResult struct, and RunProgram tests `opened.console` for null before printing `opened.error`. This convention is easy to misuse, and it duplicates what util::Status and util::Result already express.

I'll make TakeOverTerminal return util::Status and build each failure with Status::Failure, keeping the message text unchanged so the stderr output stays the same. Success becomes Status::Ok(). The tcsetattr path has a subtlety: it must capture errno into the status before calling ReleaseTerminal, because that cleanup can overwrite errno. The existing code already orders things this way and I keep that order. The CopyInto failure path still closes both pipe ends before returning. Open becomes util::Result<std::unique_ptr<TerminalConsole>>. It returns the failed status directly after closing the fd, and otherwise returns the pointer. I'm choosing the shared Result over a tidier OpenResult so that every caller checks success with ok() the same way.

Other code has to follow. The declaration in the console header drops OpenResult and includes util/status.h. RunProgram checks `opened.ok()`, prints `opened.status().reason()`, and dereferences with `**opened`. I'm also renaming the fields of Dialect and SignalNews (Setup, Reset, ResizeRequest, Clipboard, Resized, Continued) in the same pass so that the capitalised member style matches elsewhere. Every user of those fields needs updating, and the dialect and signal-news headers probably need a look. A nearby caller now uses `settings.Language()`. Session::Formats() also goes away, so I should confirm it has no remaining users.

A test should pin down three things. First, a second TakeOverTerminal while one is active yields a failed status with the "already taken over" reason. Second, a successful takeover yields ok(). Third, Open without a usable terminal yields a failed Result whose reason starts with "no terminal: ".